Several terminal tests each repeat the same two pieces of logic. One types a row of field values into the Linux program, each over the marked default and followed by Tab. The other builds the expected two-line weather record from a clock reading taken before or after the run and compares it against the file. The copies have started to drift, and they should become one shared behaviour that every test uses.

Right now the packaged-program test loops over nine values, calling session.Type then Keys({"Tab"}) for each one. It also builds a local lambda that joins TimestampLine(FormatDateText, FormatTimeText) with the data line and accepts a match against either the before or the after reading. The terminal-program test has its own ExpectRecord doing the same comparison. The row-typing helper has a richer loop that sends BSpace for an empty text instead of typing it. Because of that empty-field case, the shared typing routine on TerminalSession has to keep the BSpace-then-Tab behaviour and not only Type-then-Tab. Otherwise the row helper would silently stop clearing marked defaults.

I'm putting typing on TerminalSession as TypeFields, which takes a list of strings. The record check goes into the test support header as IsLinuxRecord, returning a bool. I prefer that to an EXPECT helper because each caller can attach its own failure message with the bytes, and the assertion then points at the call site. Once the helper lives there, the station/weather_record.h include can probably go from these tests, but I need to confirm that nothing else in each file still uses it. The tests should keep passing unchanged: the same settings file and record bytes, and the same either-timestamp tolerance around a minute boundary.